Every screen loads the game text by spelling out "gametext.txt" together with Game->TextPath. That filename and folder are repeated in many places, so they can drift apart. Shipped files should be named in one place, and screens should resolve the text table through the shared resource lookup.

The level-complete screen's Load builds its string table with TGameText::Create("gametext.txt", Game->TextPath). It then reads labels such as "Score", "Matches" and "Time" from the table when one comes back. The credits, book, title, play, level-select and game-finished screens repeat the same call. TGameText::Create is also losing its default "Data/text/" path. So every caller has to give a folder explicitly, and Game->TextPath looks like it is going away in favour of the Resources() folders. I'd rather not paste Resources().Folder(ResourceKind::Text) into each screen. The shipped-files module already describes gametext.txt as a Text-kind, required request. A single shipped::LoadGameText() keeps the name and folder together, so this screen only needs that call plus the include.

The null check stays. If the table fails to load, the labels keep whatever they held before. A test should point the data prefix at built data and check that this screen still finds "Score", "Matches" and "Time".